The source formatting across the library, its tests and fuzz targets drifts from one style. Some short functions are squeezed onto a single line and others are not. Wrapped argument lists break at different widths. There are missing spaces before braces, and backslash continuations are padded unevenly. I want the whole tree to come out exactly as the project's formatter would lay it out, so reviews show only real changes and anyone can reformat without churn. Behaviour must not change.

In the BMP reader, small helpers are written as one-liners: the little-endian reader U16 and ReadExact, which compares the result of s.Read with n. U32 already spans lines. The DecodeRle signature wraps before rowSize, and the destRow lambda in ReadBmpAt runs past the column limit on one line. The other sources show the same drift. There are one-line bodies such as ColorEngineAvailable-style getters and PictureBudget, wrapping at a narrower width than the limit allows, fuzz targets with `)store->` and `){`, and an LUM_LCMS_BIND macro whose backslashes sit in a different column. The formatter settings evidently forbid short functions on a single line and wrap at a wider column than some hand wrapping assumed. So I am running the formatter rather than hand-editing. Hand edits would leave the next run still reporting differences.

Each edit must be whitespace or line breaks only. In the BMP file I should check three things. The expressions `p[0] | p[1] << 8` stay intact. The `ht - 1 - fileRow` ternary in destRow is untouched. DecodeRle keeps its parameter order. Macros need care because a continuation slip would change expansion. Re-aligning the backslashes is harmless as long as each line still ends in one. The odd break the formatter produces around the lambda argument to InflateWithCallbacks is the tool's own choice, so I accept it instead of fighting it. No new test is needed. The existing BMP, colour-transform and fuzz suites should pass unchanged, which confirms the change is purely layout. A formatter check in the build would keep the tree from drifting again.